WindowTasks::execTask has grown into one long function. It reads every option, picks the bundle and then runs the plug-in class, with try blocks nested inside one another. That makes it hard to read and hard to change safely. The behaviour must stay exactly as it is: same defaults, same log messages, same answer fields.

Right now execTask parses the JSON and reads the callback. It then reads taskToolPath, packageMode (default "bundle"), bundleClassName (default "className"), the optional arguments text, callMethod and passBack into locals. passBack falls back to the JSON text of an empty string. After that it resolves the bundle path under Contents and, inline, looks the class up with classNamed. A PluginError there is caught and logged, and only when none is raised does the method set the delegate and the passback and call the entry point. The nesting comes from doing all of this in one body. I plan to gather the options into a private struct with a static from(options) that raises BadValue for a wrong kind, as textOption does now. I also plan a private runBundle(bundle, bundlePath, task, answer) that writes result or error into answer.

I am keeping chooseBundle as it is, and the dispatch on packageMode stays in execTask. useThread is still accepted and still ignored. A test should check that the defaults are unchanged and that passBack still falls back to "\"\"". It should also check that "comeon soon" is still logged when packageMode is not "bundle", that the "can't find" log still appears when no bundle is found, and that a PluginError is still logged without a crash.